Excel export carries its own block-reading loop and its own progress and cancel interface. Every other command that walks the work file is meant to use one shared reader, and the export does not. It also counts records through a floating-point record count and decides the "incomplete last record" flag itself. I want the export to read the work file the same way the other commands do, with the same progress and cancel hooks. A cancel, whether during the rows or while the workbook is packed, must still leave the chosen file untouched, and the error must name the workbook path.

Right now `stampaexcel` takes an `Avanzamento`, which holds an atomic cancel flag and a progress callback that receives the `FaseEsportazione` with every call. It asks the archive for `numerorecord()` as a double, floors it to get the whole records and sets `riepilogo.parziale` when there is a fraction. Then it runs `perOgniRecord` twice, once to add up the totals for row 2 and once to write the rows. That helper reads `kRecordPerBlocco` records at a time with `leggiblocco`. It checks the cancel flag and reports progress before each block, and it reports one last time at the end. If a read comes back empty, it turns that into an I/O error saying the work file got shorter. The row callback calls `controllaTemporanei` whenever the record index is a multiple of the block size.

The check command has almost the same loop with its own copy of the block constant, and it is moving to the shared scanner in `records/scansione.h`. Keeping a private loop here means two sets of rules for short files, progress and cancel. So the export should call `scandisci` with a `Controllo` too, and take the length in bytes from `lunghezza()` instead of the double count. The number of whole records is then an integer division by `Versamento::kLunghezzaRecord`. The partial-record flag comes from what the first scan returns, `prima->parziale`, so the export no longer decides it.

I could keep `perOgniRecord` and just hand it the new control object, but then the block size, cancel polling and short-read handling would stay duplicated. Using the scanner means the visitor gets a whole `Blocco`. In the totals pass that is a simple loop over `blocco.versamento(i)`. In the rows pass, `controllaTemporanei` moves to the start of each block, which is about as often as before without the modulo. The row index comes from `blocco.numero(i) + 1`: record n, counting from 1, lands on sheet row n + 2, which is index n + 1 counting from 0. That matches the old `i + 2` with `i` counted from 0. Both scans still take `quanti`, so the cap at `righeFoglio - 2` and the `esclusi` count stay as they are.

One catch: a cancel seen by the scanner probably comes back as an `Annullato` error carrying the work file's path. For the clerk, what was not written is the workbook. So I need a small mapping step that turns `CodiceErrore::Annullato` into `annullato(destinazione)` and passes every other error through unchanged. The phase is now announced through `controllo.fase(...)`, and the compression phase is followed by `avanza(0, 0)` so the display still sees a zero-count step. Packing cannot be stopped halfway, so the cancel check after `libro.chiudi()` stays in place, before `bersaglio->completa()` replaces the old file. A file that shrinks while it is being read is now the scanner's job, probably reported as a read error, as the check command's help text will say.

Other code has to follow. The header drops `Avanzamento` along with its `<atomic>` and `<functional>` includes, pulls in `scansione.h`, and gives `FaseEsportazione` an `unsigned` underlying type so it can travel through `nuovaFase`. The GUI `frmView::stampaexcel` keeps the current phase in a local that `nuovaFase` sets and `progresso` reads. The `<cmath>` include and the block constant can go from this file.

The test fixture switches to a `Controllo`. It should check that the last two progress reports are (compression, 0) and (rows, 10000). Then, for a cancel during the rows phase and for one during compression, it should check three things: the error is `Annullato`, its path is the workbook, and the existing `book.xlsx` is unchanged with no leftover files.